Tooltips over transition symbols give a "segment" number that does not match what the user sees. In a document starting "Hi", the transition after it reads "segment 1" although it brings in the second text. Tooltips should instead say which text the transition brings in, counted from the first as the reader sees them, such as "the 2nd text". Empty lines should not count as texts, and a transition followed directly by another has no text of its own, so its tooltip should show just its name.

Today the tooltip builder asks SegmentAfter for the number of segments placed once the walk through the rtf::Document has passed the symbol's position, and prints it as "segment N". That is an internal count. It includes segments made only of blanks or line ends, and the empty segments a transition creates when another transition follows it. So the number means nothing to someone reading the editor. In the test document "Hi" comes first, yet the transition after it says "segment 1".

I'll replace SegmentAfter with TextNumberAfter. It walks the same way but counts only texts that have visible content, numbered from 1 in document order. It returns 0 when nothing of the transition's own follows, since such a transition brings in an empty segment. The tooltip then appends ", the Nth text" only for a non-zero result and otherwise gives the bare name. This needs an English ordinal suffix. I must handle 11th, 12th and 13th as well as 1st, 2nd and 3rd. Any other caller of SegmentAfter needs a look so it moves to the new meaning. Position counting stays the same, with a line end counting as one character.

The test should pin down several cases. The existing case becomes "Move text in from right, the 2nd text". A second document starts with an empty line and then a transition before "One", which must read "the 1st text" because the empty line is not a text. Two transitions sit back to back before "Two". The first must read plain "Snow text" and the second "the 2nd text". While I'm there, I'll also pin down the clock effects, whose number is seconds: "Time: 1 s" and "Date and time: 30 s". That part probably already works, but it belongs with the numbering rules.